Animated GIFs do not keep the timing a browser would. The first frame and the later frames go through different rules for very short delays: the first is pushed up to 20 ms, while later frames under 20 ms are stretched to 100 ms. The same GIF therefore stutters on its first frame, and the cut-off does not match browsers, which treat 10 ms or less as 100 ms. Tiled pictures should also repeat cleanly from the client area's top-left corner. Mixed long source lines should be wrapped to the project's width.

Today `Picture::decode` starts the animation timer with `std::max(20, decoded_.frames[0].delayMs)`, so a zero or tiny first-frame delay becomes 20 ms. `Picture::advance` uses a different rule: a delay under 20 becomes 100, anything else is kept. So one GIF gets two treatments, and a first frame marked 0 flashes past in 20 ms while every later frame marked 0 lasts 100 ms. Neither threshold matches the browser convention the comment in `advance` appeals to, where delays of 10 ms or less are shown as 100 ms.

I want one rule in one place. I'll add a small helper in the anonymous namespace, `frameDelay`, that returns 100 when the delay is at most 10 and otherwise returns it unchanged, and call it from both `decode` and `advance`. The browser comment moves onto the helper. At the edges: 0 through 10 become 100, and 11 is kept as is. Delays from 11 to 19 were forced to 100 for later frames and to 20 for the first; from now on they play at their own value. I could just copy the `advance` expression into `decode`, but that keeps the wrong threshold and leaves two copies that can drift apart again.

For `Layout::Tiled`, `paint` currently clips to the client rect and loops over natural-sized cells from `client.top()` and `client.left()`, calling `drawFrame` for each. That means one draw call per tile, and how each tile comes out depends on whatever else `drawFrame` does. I'll take `currentFrame()` once and fill the client rect with a texture brush. I set the brush origin to `client.topLeft()` so the pattern starts at that corner rather than at the painter's origin. The tiled path does not call `ensureResolution`, and the decoded frame may have been produced at some other size, so I scale the image to `naturalSize` when its size differs. Otherwise one tile would not be one natural-sized cell. The `save`/`restore` pair stays, and it now also undoes the brush-origin change.

The rest is formatting. The one-line `case` returns in both `placePicture` overloads and the long `std::min` in `centredFit` are reformatted to the style the neighbouring sources are moving to. None of that changes behaviour.

A test should pin down the tiling. It should use a small image whose left half is one colour and right half another, set it on a label with the tiled layout, and check pixels at several multiples of the tile width and inside the blue halves. It should also check the last column, so the pattern is shown to repeat from the top-left corner across the whole client area. For timing, it would be worth checking that a GIF whose first frame has a 0 or 10 ms delay waits 100 ms, just as a later frame with the same delay does, and that an 11 ms delay is kept. I still need to see whether the test pictures support can build such a GIF easily.